When pages or a selected graph are exported to SXF, any text line longer than the 256 bytes that an SXF text feature holds is shortened at a character boundary, and nothing tells the user. DXF keeps the whole line, so the same drawing can lose text in one format and not in the other. After an SXF export, the status bar should say how many text lines were cut, so users know the file differs from the page. When nothing was cut, the status bar should end empty, as it does today.

Today ExportCadPages loops over the pages. For each one it confirms the overwrite and saves the job, and after the loop it always clears the status bar with SetStatusText(""). ExportCadSelectedGraph saves once and shows the done message. Neither knows about SXF truncation. The SXF writer is getting a counter of the text lines its last Save cut, GetCutTextCount, and the job exposes its writer through GetSxfWriter, which probably returns null for DXF jobs. A small helper in the anonymous namespace can read the count, or 0 when there is no SXF writer, so the DXF paths stay unaffected.

The count covers only the last save, so the page loop has to add it up after each successful Save. That means restructuring the existing condition: today the overwrite check and the save failure are folded into one if. I'll nest them so the count is added only when the file was actually written. A page the user chose not to overwrite writes nothing, and a failed save breaks out first. Replacing the final SetStatusText("") with a call that formats kTextsCut when the count is positive, and sets an empty string otherwise, keeps the old clearing behaviour for DXF and for runs with no cuts. Stopped and failed runs still report any cuts from pages already written, which matches the rule that files already written are kept.

For the selected-graph export, I only touch the status bar when something was cut. That path never cleared it before, and I don't want to change that. The new message constant and the private static ShowCutTexts go in the header, and the header's comment should mention the new end-of-run status.

A test should add one line of more than 256 bytes that fits on one line of the box. It should export as DXF and as SXF and check that the done message appears both times. The status bar should be empty after DXF and should read the count of 1 after SXF.